Resolving a stored file name to a path on disk is slow when many names point into one large data directory and do not exist in exactly that spelling. Each such lookup reads the whole directory again to find the name in another case. Opening or creating many note files therefore costs time that grows with the square of the directory size. Lookups should return the same paths as today, including names that arrive in another case from another installation. They should also still see files that this program has just created or written.

Today `resolvePath` walks the stored name one component at a time. It skips empty components, and as long as every earlier component exists it checks whether `result / part` exists. If it does not, it runs a `directory_iterator` over the parent and compares each filename with `equalsIgnoreCaseAscii`. It takes the first match, or keeps the given spelling and marks the rest of the path as not existing. That is one full scan per missing name. In a directory with many files, where many lookups miss the exact spelling, this adds up to scanning the same listing over and over.

I want to read each directory once and keep a map from lower-case name to the real name, keyed by the directory's path string. The map is rebuilt only when the directory's `last_write_time` differs from the one I stored, or when the map is empty. I could cache on the path alone and never check it again, but then files another installation drops in later would go unseen. The modification time is a cheap signal that the listing has changed. If `last_write_time` fails, I return nothing, which leaves the component as given and marks it as missing, the same as a failed scan today. Folding the case with a plain ASCII lower-casing should match what `equalsIgnoreCaseAscii` accepts. If two entries fold to the same key, `emplace` keeps the first one the iterator yields, much like the old first-match loop. I also restructure the loop slightly, so that an empty part simply does nothing before the end check. The behaviour for empty parts stays as before.

Creating a file changes the directory's mtime, so the next lookup would throw the listing away and rescan. That defeats the point when the program creates many note files in a row. So I add `noteCreatedFile`, declared next to `resolvePath`. If the file's parent directory is cached, it adds the new name and takes the directory's current mtime as the cached one. If the directory is not cached, it does nothing. The callers that create or write files, `ensureNoteFile` and `writeFile`, must call it after a successful open or write. There is a cost: anything another process changes in that directory between the last scan and this call is masked until the mtime moves again. Coarse mtime resolution has a similar blind spot. I accept both for a data directory this program mainly writes itself.

The cache is a function-local static with no locking, so I need to check whether any lookups run concurrently. Once the loop no longer uses `equalsIgnoreCaseAscii`, I should also check whether anything still does.

A test should create a temporary directory with files in upper case and resolve their names in lower case, several times over. It should check that a file created through the engine after the first lookup resolves correctly. It should check that a file added behind the program's back, which moves the directory's mtime, is found. Finally, a name that does not exist in any case should come back with its given spelling, and so should the components after it.